While browsing the debt sheet, the year, period and day fields do not show the current debt's values. Only the month text label changes. When a user moves between stored debts, those fields should show the values each debt was entered with, so the record on screen can be read correctly.

Today, tornaAtual loads the selected row into DebitoAtual and sets only TDBTMes from PeriodoDebito::TextoMes. cmbAno, cmbMes and CmbDia keep whatever they held before, and when no row is current only TDBTMes and lblPeriodicidade are cleared. I want one pure function in the period header that maps a RegistroDebito to what those three fields show. Keeping the periodicity rules next to CamposPedidos and AnoEmLista lets the sheet stay free of them, and the mapping can be tested without a widget. The year is the trimmed AnoApuracao. The period comes from the ordinal list only for B, U and E, and for T only when AnoEmLista says T uses a year list. The day is filled only for D, S, X and Q.

Edge cases: a zero or non-numeric MesApuracao must leave the period empty. A code that does not ask for a field must leave that field empty and not stale. Clearing the sheet reuses the same path with an empty debt. Tests should cover each periodicity letter and T both with and without a year list.